When the player, short of money, confirms the buy question on a place with a home for sale, a "not enough money" refusal is queued behind the question. The message boxes should behave as a true queue: only the box at the head runs and is drawn. The refusal must stay untouched and undrawn while the question fades out. It must then take its first step and be drawn in the same frame the question leaves, with no early flash and no empty frame between the two. The behaviour needs a regression test, and the file's description of its widget gates should mention the queue rule.

This test file checks, one gate at a time, that each toolkit widget on the place screens runs or draws only while its own state allows. Today the header comment mentions the refusal box's fade and the overlay holding its dimming until OK. It says nothing about what happens when two message boxes are queued at once. The buy flow creates that case. Clicking BBuyAppartment on the buy window queues a question. Clicking that question's m_ok while money is short queues the NotEnoughMoney refusal behind it, and the question is still fading out.

Two failure modes seem likely in the world frame's message box loop, which I still need to read. One is that every queued box gets stepped, so the refusal starts fading in and drawing its m_back while the question is still on screen. The other is that the head is removed only after the step, so the refusal waits one frame too long and the player sees a frame with neither box. The rule I want covers both: only MessageBoxQueue().front() runs. When the head finishes and leaves, the next box is stepped and drawn in that same frame. Stepping the new head right after removing the old one is better than deferring it to the next frame. Deferring would leave the blank frame the player would notice, and per-box "am I at the front" checks inside draw code would spread the rule across widgets.

The test sets up the real path. It uses homeType 2 and money 499, which is short of the first home's price, makes place 1 and enters it. It asserts the buy window is visible and clicks the button. The queue should hold one question. The test then runs frames until the question's m_fade reaches 1, with a cap of 100 so a broken fade cannot hang the test, and clicks OK. At that point the queue should hold two boxes, Boxes().back() should be NotEnoughMoney, and the refusal should have an m_back to watch.

It then goes through two rows in the usual SStepRow style. In the first row, two frames pass while the question fades out. The refusal must still be the queue's back, its m_fade must not be above zero, and FrameDraws on its m_back must be false. In the second row, frames run until the queue shrinks to one, again capped at 100, and the test asserts that it did shrink. In that exact frame the refusal's m_fade must already be above zero and its background must have been drawn. The HasFatalFailure check after each reach step keeps a failed assertion inside the lambda from producing confusing follow-on failures.

The test needs BuyAppartmentWin.h for m_pBuyAppartmentWin. While adding that include I'm putting LocationAnimNode.h and MaxAnim.h in alphabetical order, and rewriting the header comment so it lists the queue rule alongside the other gates. The production fix belongs in the frame loop, and it should be checked against the overlay's dimming so the overlay does not drop its dim during the handover.